The configuration dialog reaches rescaling and label refreshing by building a command-services object and calling methods on it. It has no need of any worker state to do so. These operations should be plain services that any dialog can call straight away, as the export, lists and layers dialogs now do. Behaviour stays the same: values are rescaled first, then labels are refreshed.

Today UpdateTakeoffObjects makes a local CTakeoffCommands named services. It uses it for two calls only. When rescale is set, each stored object record is read, passed to services.RescaleObjectValue(ratio, record), noted in changes.objects and written back. A damaged record is left as it is. After that, every stored description text has its entity list saved into changes.labels, and services.RefreshLabelOfText refreshes it. The object carries no state that these calls rely on. It exists only because the operations were members of the command class, which is being split into free services and configured-service functions.

I will drop the local object and call RescaleObjectValueOf and RefreshLabelOfText directly. The TakeoffCommands include gives way to AppConfiguration.h, ConfiguredServices.h and NumberedObjects.h. I am probably not sure which of these holds each function, so I include all three, as the other dialogs do. The order must not change: all values are rescaled before any label is rebuilt, so no label is built from an old value. The undo data gathered in changes must also stay the same. I should check that RescaleObjectValueOf has the same argument order, ratio then record. A test should rescale a drawing and confirm that the stored values change by the ratio, that the labels show the new values, and that a damaged record is still skipped.